A conversion that loses the end of its audio is marked fine when the loss is under 1 s or under 2 % of the length. When the input states its exact audio length, any shortfall beyond about a codec frame should be reported as converted with problems, with the reached and stated times.

Right now FinishedRunResult only judges length through expectedMs and reachedMs. It flags a run as short only when more than 1000 ms are missing and that is more than 2 % of the expected length. The tolerance exists because encoder delay and padding make short files differ by a few frames. It also hides real truncation, such as a short clip that lost half a second. When the container states the sample count exactly, I can compare decoded samples against it with a frame-sized allowance. So I add an AudioLengthRecord parameter that defaults to empty. When it is Exact with a positive SampleRate, CutShort decides, and the reason gives both lengths through ClockText. Otherwise the old estimate rule still applies.

The caller must clear Exact whenever only a part was asked for, meaning a StartTime, a Duration, or a track that ends early. Otherwise a deliberate cut looks like a loss. The engine has to fill SourceAudioLength from the stream and from the decoded sample count. Tests should show a small shortfall on an exact length being flagged, a loss within the allowance passing, and partial requests falling back to the estimate rule.